The logic that rewrites mount points as users of an immutable system see them is copied into two places: the lsblk device parser and the mount-point lookup in the device code. Each copy keeps its own cached immutable check and its own prefix rules. One shared definition is wanted, so both places translate paths the same way and stay consistent when the rules change.

Today the parser defines its own isImmutableSystemOnce and visibleMountPoint. On an immutable system it maps /sysroot to "/" and strips the first four characters from paths under /var/media/ or /run/media/, so they read /media/.... The device file has a near copy of this. It uses its own cached immutability flag and the same media prefix stripping, but it does not map /sysroot, because getMountPointByUUID and getMediaMountPoints only care about removable media. These two copies can drift apart, and that is the problem.

I will move both behaviours into Utils as two functions. userVisibleMediaPath handles media paths only. userVisibleMountPoint does the same and also maps /sysroot. Keeping them separate preserves each caller's current behaviour, so there is no reason to widen the device lookups to the /sysroot case. The immutable check stays cached once per process inside Utils. In the parser, recordFromMatch calls userVisibleMountPoint. Tests should pin these points. On a non-immutable system every path is returned unchanged. /var/media/x and /run/media/x both become /media/x. A bare /var/media with no trailing slash is left alone. /sysroot changes only through userVisibleMountPoint.